Once the requested number of ordered solutions has been handed on, workers that find more still queue on the shared lock only to be told the listing is done. The solution collector should let such late solutions be dropped cheaply, with no contention, and its callers should be able to ask whether the limit has been reached.

Today OrderedSolutions::found takes mutex_ on every call and only then checks delivered_ against limit_. The public delivered() accessor returns delivered_, a plain integer, with no lock, so a caller polling it while workers deliver reads it unsynchronized. The only thing callers really need to know is whether the limit is reached. I am replacing delivered() with full(), which reads a std::atomic<bool> full_ using relaxed ordering. deliver() sets the flag when delivered_ reaches limit_. The constructor sets it when limit is 0, since nothing would ever be delivered then. found() checks full() before it locks.

Relaxed ordering is enough. The flag is only a hint: found() still re-checks delivered_ under the lock, so a stale false costs one lock and nothing more. Any callers of delivered() need to move to full(), probably in the runner's streaming code. Tests should check that full() is true right after construction with a limit of 0, that it stays false until exactly limit solutions are delivered and is true after that, and that later found() calls never reach the sink.